Several test suites each define their own temporary-folder helper that makes a folder under /tmp and removes it afterwards. The inspector test images have one, the platform backends another, and the writer helpers a third. The copies differ slightly and drift over time. The tests should share one helper, so that temp-folder behaviour is defined and fixed in a single place.

The inspector test image header defines its own TempFolder in namespace inspectortest. It calls mkdtemp on "/tmp/fvn-inspector.XXXXXX", keeps an empty path on failure, removes everything with remove_all in the destructor, and offers Path() and File(name). The platform and writer test headers hold near-copies of the same thing. The platform copy also canonicalises the path and lacks File(). Each suite is probably being moved onto a shared testsupport::TempFolder that takes a name prefix, which the other suites construct as TempFolder{"fvn-platform"} or {"fvn-cli"}.

In this header I drop the local class and alias it with a using-declaration. Code that names inspectortest::TempFolder then keeps compiling. The mkdtemp and std::filesystem uses, along with their includes, move into TempFolder.h. I still need to check that TempFolder.h provides File(), that the shared class has a sensible default prefix, and that default-constructed folders here still work. Existing inspector tests should pass unchanged, and folders should still be removed afterwards.